Object definitions still read DMOVEX and DMOVEY into every object kind, and the values are copied into each enemy, but they seem to drive nothing. The same goes for several other stored-but-unread fields. I want that dead state gone, so the data model shows only what the game actually uses. Definition files that still contain DMOVEX or DMOVEY must keep loading exactly as before.

Right now kKeys maps DMOVEX and DMOVEY onto ObjectKind::move_x and move_y. make_enemy copies them into Enemy::move_x and move_y, and it copies gfx_show and collision into Enemy::shown and Enemy::collision. As far as I can tell nothing reads those enemy fields afterwards, though I still need to grep to confirm. The same looks true of Player::direction together with stop_player and kDirectionStill, and of random_seed and direction in TileDefinition. I could drop the two keys from kKeys outright. But existing definition files still carry them, and an unknown key might then be handled differently. Mapping them to std::monostate, the way DLIFETIME and DPOWERUP already are, keeps them accepted and ignored. Removing TileDefinition bits renumbers the Field enum, so anything that stores or compares those bits needs a look.

The key test no longer lists move_x and move_y in its tuple. Its expected values drop 16 and 17, and the other values stay in order. The input probably still passes DMOVEX and DMOVEY, which checks that they parse without disturbing any other field.